When a scene loads, a rigid body without collision volumes should keep the mass written in its file. Today that holds only for some orders of the file's entries. If a plain child node that is not a volume comes after the mass, the body can end up with a recomputed mass of 0 instead of the file's value. A saved scene should load to the same state however its values and children are ordered. Bodies with volumes should still end up with the mass of those volumes.

Right now the load handling sits in the setters. While EngineLoading, SetMass calls DeferMassWhileLoading, which only marks BodyMassOutOfDate when the body has volumes. SetBodyFlags skips UpdateMass on an autoinertia toggle when that helper returns true. UpdateMass itself has no idea a load is in progress. It sums the volumes and, with none, arrives at 0. So any other path into UpdateMass during a load bypasses the deferral, and the file's mass is lost. Adding a non-volume child after the mass is probably such a path, through the child-linking code.

I could add more deferral checks at each caller, but that is the pattern that already missed one. It would keep missing new ones. Instead I'm putting the rule where the recompute happens. A new const KeepsLoadedMass is true while EngineLoading and the body has no volumes. UpdateMass then clears BodyMassOutOfDate and returns without touching the mass. With that in place, SetBodyFlags can call UpdateMass on any autoinertia toggle, and DeferMassWhileLoading goes away. SetMass keeps only the part that marks a body with volumes as out of date during a load. The header's private declaration changes to match.

Bodies with volumes are not affected by the guard. Their recompute runs as before, and they should still settle on the volumes' mass. Outside a load nothing changes. The test should drive every order from a short string of steps: volume, non-volume child, mass, flags. It should cover mass then child, and child then mass, both expecting the file's 3.0. It should also keep the earlier flag cases and the with-volume cases, which expect the unit sphere's mass.